A solution made with main1's method can leave the outer-edge condition unmet, and only the command-line tool warns about it. Callers of the library's solution check get nothing. Every front end should report the same unmet-edge warning. The summary's documentation should also say what its Newton count and converged flag actually mean for each method.

Right now the header documents `iterations` as "Newton iterations computed" and `converged` as a converge-option-only flag. The CLI builds its own unmet-edge warning from a local `kResidualWarning` of 1e-6 when the residual is above that and --converge was not used. `platebend_check_solution` only emits the thickness and deflection theory warnings. So a caller of the API gets a table whose edge does not hold with no diagnostic at all.

I'm moving the wording into a shared `edge_residual_warning` so the CLI and the API say the same thing, and making the API check add it as field -1. The condition is the residual not being at or below 1e-6 and `converged` being 0. Written as a negation, it also catches NaN. I'm keying it on `converged` rather than on which method ran, because the summary doesn't record the method. That makes `converged` mean "edge_residual met the tolerance" for either method, which is what the header comment needs to say now.

The `iterations` comment also needs to say that main1's method stops computing its ten updates once an iterate repeats bit for bit. Tests should cover three cases: a main1 solution with residual above 1e-6 gets the warning on the API door with the same text the CLI shows; a solution that met the tolerance gets none; and a NaN residual warns.